A message with a letter under hundreds of combining marks, or a huge run of zero-width joiners forming one cluster, is still slow to show and piles everything onto one line. Such clusters should show cheaply, with copying and reading still giving every character back.

Today the tail of a long cluster, meaning whatever comes past its first longCluster code units, is inserted into the document and laid out without shaping. That is still not cheap. Every mark laid out costs something. A cluster made of zero-width joiners can run to a megabyte, and all of it lands on one line. A tail measured in code units also lets up to 31 marks through onto one letter. So I want tails left out of the document altogether. The cut comes at the longCluster code-unit limit or at the first clusterMarks combining marks, whichever is reached first, and it must never fall inside a surrogate pair. The edit list that copying already uses for soft breaks will also record what is left out, so copying and reading give the text back in full.

This has knock-on effects. cuts() can no longer bail out on short texts: any text longer than clusterMarks that holds a character at 0x300 or above may carry a tail. RunMeasure should stop measuring tails with an unshaped font. The overview comment in this file currently promises that every character the service sent goes into the document; that has to admit the tail exception and point to clusterTail. Tests should pin down three things. A copy round trip must equal the source. A tail must not split a surrogate pair. A short text with many marks must still get its tail cut even when it does not wrap.